Parsing a whole workspace of markdown for its block structure is slow on many threads: every full parse takes its turn through the inline phase because strikethrough shares library state. Workspace indexing needs block structure and heading text that still parses in parallel and matches the full parse.

Today the header offers only parseMarkdown. Its inline phase flips strikethrough's special character in a table the library shares, so full parses must serialize that phase. Callers such as the search passage code mostly want blocks and heading text, not every paragraph's inlines. I'll add parseMarkdownBlocks as a second friend of MarkdownDocument, so it can fill m_nodes directly. It gives the same blocks with the same source ranges and parses inlines only under headings, without strikethrough. It switches nothing shared, so these parses can hold the lock together and never overlap a full parse's inline phase. Dropping the lock entirely would let them see a full parse's switch mid-phase, which is why I keep a shared/exclusive split rather than no lock.

One edge case: a heading containing "~" can differ from the full parse, so the doc comment states the guarantee only for headings without one. Callers probably need to check heading lines for a tilde and fall back to a full parse. Tests should pin down three things: blocks and heading subtrees match parseMarkdown across tables, task lists, quotes, code and setext headings, no strikethrough nodes appear, and mixed full and block parses stay correct when run concurrently.